The shear-stress check's print data always names the standard sketch, JJ_SEN01.PZK, or JJ_SEN11.PZK for the wall type. It does this even when the reaction q1 sits on the heel side. In that case the printed figure shows q1 in the wrong place, so it disagrees with the numbers beside it, and a reader checking the calculation against the drawing is misled. The print data should name heel-side sketches, JJ_SEH01.PZK and JJ_SEH11.PZK, when q1 is at the heel, in both the plain and the backfill-variant forms. The form list and the heel-side shear test should know about these sketches.

Right now check_shear_stress and check_shear_stress_wall each pass two fixed string literals to print_band_weight. One is the plain forms line and one is the variant for when BackfillVerticalForce is nonzero. opening_lines then picks between them. Both literals hard-code the sketch name, so which side q1 sits on never reaches the output. There is already a predicate, q1_at_heel(run), that tells me whether q1 falls on the heel. The figure should follow that, just as the calculation does.

The least disruptive fix is to choose the sketch name once in each check and build both forms lines from it. The page form name, JJ_SEN01/JJ_SE01e or JJ_SEN11/JJ_SE11e, stays the same; only the .PZK token changes. Building the lines this way means string concatenation. So print_band_weight and opening_lines should take const std::string& instead of const char*. The only other option is keeping four literal pairs under a ternary, which duplicates the form names and makes it easy for the plain and variant lines to drift apart. out.line already receives whichever one opening_lines picks, so it is probably fine with a std::string. I still need to check that every call site compiles, and that no other caller of opening_lines passes something that breaks with the signature change. String literals convert implicitly, so that should be fine.

Other places have to change too. The list of fixed drawings, kFixedDrawings, has to include JJ_SEH01.PZK and JJ_SEH11.PZK, or the new names won't be treated as known sketches that get shipped or checked. The sketch files themselves also have to exist with q1 drawn at the heel. The variant line uses the same heel sketch, which is right: the backfill option changes the form, not the side of q1. The wall and non-wall checks have to stay paired correctly, with 01 for the plain check and 11 for the wall check.

For testing, the existing HeelSideShear test already lays out DB007SEN.PDT for heel-side examples. It should read the raw print data and assert that it contains JJ_SEH11.PZK for the wall_type example and JJ_SEH01.PZK otherwise. Ideally the toe-side cases would also be pinned to keep the JJ_SEN names, so the condition doesn't end up always true.